When a host interrupts the waits of its threads while the pipeline's own thread is stuck in a slow event sink, most pipeline calls still block. Stop, Reset, SetBufferCount and closing the stream all wait, with no way out, for the control turn and for the pipeline thread to finish. Only Start gives up on an interrupt. These calls should also return TN_ABORTED when interrupted. A stop, and a reset or buffer-count change that already holds the turn, should then finish on its own once the sink returns. Otherwise a host cannot get its threads back from a pipeline that is slow to stop.

Today `BeginControl()` waits on `mControlDone` for `!mBusy` with a plain wait. It ignores interrupts. Only `Start` uses the interruptible `BeginControlUnlessInterrupted`. `Halt()` moves `mThread` out and joins it right there, and a `std::thread::join` cannot be interrupted. If the pipeline's thread sits in a sink, `Stop`, `SetBufferCount` (through `Halt`) and `Reset` all hang. `Reset` also waits for `mResetPending` with a plain wait. `OnStreamClosing` calls `Stop()` and returns nothing, so the stream close hangs along with it.

First I merge the two turn functions into one `BeginControl(aTurn, aHearInterrupts)`. Both kinds of wait go through one helper, `AwaitControl`, which picks `tn::Wait` or a plain wait. Next I split `Halt` into two steps. `Halt` only asks the thread to stop. A new `Reap` waits on the condition for `mThreadEnded`, and it can hear interrupts. Only after that does it join, and by then the join is immediate. `Reap` also accepts `mRunning`: a sink on the thread may have stopped and restarted the pipeline, and then the thread must be left to run.

The harder question is what an interrupted call leaves behind. Returning early and dropping the turn would leave `mBusy` set, or let another caller act while the old thread still holds buffers. So `ContinueElsewhere` hands the rest of the work to `tn::FinishElsewhere`, together with the turn. I clear `mBusyThread` first, so a later call from the interrupted thread waits like any other caller and does not slip in as a "nested" one. The worker then sets `mBusyThread` to itself, so sinks run by the remaining work can re-enter. A `Stop` interrupted before it gets the turn still has to happen, so it continues elsewhere as `Stop(false)`. `Reset` and `SetBufferCount` interrupted before the turn simply do not happen. Once they hold the turn, they finish elsewhere, and so does `OnStop` or `OnReset`, on the finishing thread. `Reset` only hears interrupts in its wait for the thread when it holds the turn, and `Stop` passes `aHearInterrupts && lTurn` to `Reap`. A nested call from inside a sink never has work it could hand off.

`Start` now also calls `Reap`, so the thread of an earlier start that a sink stopped ends first. An interrupt there releases the turn and aborts. `Destroy` must not return before the thread is gone, because its buffers are freed next. So it uses `Stop(false)`, and `TnPipeline::Stop` uses `Stop(true)`.

Other files change with this. The header declares the new members and needs `<functional>`. `OnStreamClosing` returns false when the stop was aborted. The stream close then stops its pipelines itself after `BeginClose` returns. On an abort it finishes elsewhere, and `Shutdown` either claims that unfinished close or waits for it. `StopReceiver` moves into `EndClose`, because the receiver must outlive a pipeline that is still stopping. The header comment should say which operations finish by themselves.

For the test, I use a host whose interrupter always reports interrupted, and a sink on the pipeline thread that blocks until released. The test should pin down four things. `Stop` returns `TN_ABORTED` promptly. After the release, the pipeline does stop and `OnStop` arrives exactly once. Closing the stream likewise returns `TN_ABORTED` and then completes. The stream can also be destroyed before that close finishes, either from another thread or from inside the sink, or not destroyed at all, without hanging or touching freed buffers.